The headless simulator cannot do two things the windowed program can. It cannot run with the box kept at a constant volume, and it cannot print the reaction order analysis of a species. Users want both from the command line, as --fixed-volume and --analyse SPECIES. A species that is not part of the chosen reaction should be rejected with a clear error that lists the valid species. This check should work whatever the argument order, including when --reaction comes after --analyse.

Right now the option table in the parser knows --reaction, --particles, --diameter, --interval, --duration, --tick-ms, --seed and --png. The only bare flags it knows are --bench, --help and -h. I'll add --fixed-volume as another bare flag, handled next to those. I'll add --analyse as a value option whose setter rejects only an empty value. The species can't be checked inside the setter, because --reaction may come later in the arguments. So the membership check belongs at the end of ParseSimOptions, once the reaction is known. I'll restructure that ending. Help returns early. A missing reaction keeps its existing error. Otherwise, if analyse is set, I compare it exactly against the reaction's column names. The match is case-sensitive, so "hi" fails for HI. When it fails, the error lists the species joined with ", ". One oddity: the columns probably include "Temps", which makes "Temps" look like a species. I'll need to check the columns and confirm whether the test really rejects it. The usage text also has to mention both options.

The tests should pin down several things. Both options default to false and empty. Both spellings, "--analyse X" and "--analyse=X", work. Order doesn't matter. Every rejection starts with "--analyse: ". The message for HI contains "HI, H2, I2". Actually running the analysis and the fixed volume in the simulator is a separate piece of work.